When the update journal is read back, the program cannot tell whether the journal file, or a temporary or backup file it names, is a symbolic link. Such a name should be refused, not followed, so that a planted link never redirects a rename or removal.

Today NativeFileSystem::status uses stat, so it follows links. Its Kind has only None, Folder, File and Other, which means a link to a plain file comes back as File. The journal reader needs to know what the name itself is before it trusts it. So I'm adding a second query, entryKind, that calls lstat on the encoded path. It checks S_ISLNK first, then S_ISDIR and S_ISREG, and returns Other for anything else. It returns None when lstat fails, which mirrors how status treats a missing path. I'm not changing status itself, because its callers rely on links being followed.

The enum gains Link, and the header comment notes that only entryKind produces it. The journal's plain-file check can then refuse a link, and separately refuse any non-file that exists. Tests should pin down a dangling link, which lstat still reports as Link, and a link to a folder.